In the printed transport daily log report, a long remark can cut an entry across a page end. The remark wraps onto the next page without the entry's number, date and other cells, and the last row on the page loses its bottom rule. No entry should ever be split between two pages.

Today reportHtml builds one long table whose heading row sits in a thead, so Qt repeats the headings on every page. Qt's rich-text layout breaks a table row wherever the page ends. A wrapped remark therefore starts the next page on its own, and the page above is left without its closing rule. CSS page-break hints inside one table don't keep a row whole in QTextDocument. So I'll give each page its own table: the heading row, the rows that fit whole, and the table's closing tags. Every table after the first starts with page-break-before.

The helper goes in this header beside fitsOnePage and layoutPageSize. The caller hands over the pieces: documentStart, beforeTable (title on the first page only), tableStart, rows, tableEnd and documentEnd. The helper needs the pieces rather than finished HTML so it can measure each row and reassemble the pages. The break must be added only when the pages are joined. If a page measured alone began with it, the result would open with an empty page.

The edge cases are an empty row list, which must still yield the title and headings, and a row taller than a page, which must stand alone on its own page rather than loop. A test should check that no row straddles a page, that every table after the first starts a page, and that an oversized row is kept.